The drawing code in drawFrame no longer matches the project's configured formatter. The trailing comments on the room-panel matrix table are padded to a wider column than the formatter produces. The particle-sphere setTexture call is wrapped at a narrower width than the configured line limit. Running the formatter over the file produces a noisy diff. The file should come out unchanged from a formatter run, with no change in behaviour.

In drawFrame the five room panels are built in a const Matrix4 array: floor, ceiling, the two side walls under rotationZ(quarterTurn), and the back wall under rotationX(quarterTurn). Each entry carries a trailing comment, and those comments sit in a column several spaces further right than the formatter's alignment puts them. Inside the particle loop, the setTexture call that picks noiseTexture for pinned particles and orangeTexture otherwise is split after the opening parenthesis. With the project's longer column limit, the formatter instead keeps the ternary on the first line and drops only the stage argument 0 to a continuation line aligned under the first argument. The cause is only that this code was written or last touched under a different layout, probably a narrower line width.

Hand-tweaking a few spaces is less reliable than re-running the configured formatter and taking its output as-is, so I format the file and keep whatever it produces. Nothing semantic changes. The matrices, their order, the texture selection and the draw calls all stay exactly as they are, including the comment about links being drawn twice. There is no behaviour to test. The real check is that a second formatter pass leaves the file untouched and that the build still succeeds.